When a channel lake stands above its shore, overland routing can move more water onto the land in a step than the lake holds. For example, a lake 0.3 m above its shore with only 1 m3 could give about 46 m3 over a 10 s step. That leaves the lake volume negative and the books wrong. Every overland scheme should cap what a lake gives at what it holds. The land should take all of it, and the lake should book it once as water given to the land.

Today the shore face from a lake to land carries a flux from the head difference alone. A 0.3 m head over a 10 m face gives about 0.47 m2/s, or roughly 46 m3 in 10 s. Nothing ties that flux to lake_volume, so a small lake can go below zero. The explicit scheme and the ADE schemes (ade, ade_pc, both through route_overland_ade) each compute this face, so the limit has to hold in all three. Capping the head or depth instead would not give the exact volume. What works is to scale the lake's outgoing shore flux over the step so the total does not exceed the volume the lake holds. The same amount must be added to the land cell's depth and booked in lake_out_dv, with nothing in lake_in_dv. In the ADE schemes the sub-steps may each draw on the lake, so the limit probably has to track what remains across them rather than per sub-step.

The test sets lake_volume to 1 m3 with the lake 0.3 m above the shore, at 100.5 against 100.2, and runs one 10 s step in each scheme. It checks that the status is ok, that the lake ends at zero and not below it, and that the land cell gains 1 m3 of depth times area. It also checks that lake_out_dv is 1 and lake_in_dv is 0.